Find today works only inside the front catalog. Its choices are to jump to the next match, select the matches, or show only the matches in that one window. Users who keep photos spread over several open catalogs want to search all of them in one go and collect every hit into a fresh catalog window. The hits should be copied whole, captions and other annotations included, and the source catalogs should stay as they were. That gives a working set built from many catalogs without moving or changing anything.

Right now CatalogWindow::findDialog builds its own three-row dialog, reads the criteria, and acts only on its own window. It offers Find next, Select all and Show all. Nothing can reach other catalogs, and no action produces a new catalog. The search scope is fixed because both the dialog and the action belong to a single CatalogWindow. I am moving the dialog out into a shared FindDialog. CatalogWindow keeps an applyFind(criteria, any, action) that returns a match count. MainWindow::runFind works out the target windows from the query's scope (the front catalog, all open ones, or kRecent) and then either calls applyFind on each target or, for the new-catalog action, calls gatherIntoNewCatalog(targets, criteria, any).

Gathering belongs in MainWindow and not in CatalogWindow, because it crosses catalogs and creates a window. Find Next still stops at the first catalog that has a match. Gathering has to copy whole items, annotations included, rather than re-import the files. A re-import would lose captions. The copies also need to stay tied to their files, so LocateItemFile on the new catalog has to resolve each one. The sources must not change. Other settings may also need a look, such as whether the new window should be read-only.

For the test, I open two catalogs with two photos each. I put a caption on one item in the first catalog. Then I gather with a file-name-contains "N" criterion that matches all four files. The test checks four things. The number of windows grows by exactly one. The new catalog holds 4 items. The first catalog still holds 2. The caption shows up among the gathered items, and every gathered item still locates its file.